The benchmarks each carry their own copy of the same setup code. The viewer benchmark, the tree-and-listing benchmark and the operations benchmark build the same data set: 256 functions, 5,000 ECUs and 50,000 applications, with one ECU holding 1,000 of them. They also set up a throw-away PostgreSQL schema in their own way. The copies can drift apart, and a fix in one is easily missed in the others. All benchmarks should build identical data from a single definition and handle the temporary server schema the same way, including cleanup when a run fails.

Today the viewer benchmark defines its own sizes (functions, ecus, applications, bigEcuApplications), an insertRows helper and a fill function. insertRows batches rows 50 to a multi-row INSERT, because SQLite looks up bound parameters linearly. fill runs in one transaction and returns the Ecu Id of the first ECU, which gets the first 1,000 applications. The other applications are spread round-robin over the remaining ECUs. The tree benchmark has a line-for-line copy of all of this. The viewer's postgres function opens an admin connection, drops and recreates a schema named with the process id, builds a connection string for it, and drops the schema again both on success and in a catch-all that rethrows. The operations benchmark already wraps that same schema handling in a small ServerSchema class whose destructor drops the schema and reports a failure to stderr instead of throwing.

The need is plain duplication. Three benchmarks are meant to measure the same database shape, and nothing keeps them on it except copy and paste. Having two slightly different ways to manage the server schema is also odd, and the try/catch version is the clumsier of the two.

I am moving the sizes, the batched insert and the fill routine into a shared BenchData.h in namespace zep::bench, next to BenchTiming.h. The routine gets a name that says what it builds, fillBigTree. ServerSchema goes in the same header and takes the schema prefix as an argument, so each benchmark keeps its own name ("zep_bench_viewer_", "zep_bench_operations_") and runs from different programs don't collide. A `using namespace bench;` in each file lets the remaining uses of the sizes resolve to the shared constants unchanged, probably. I still need to confirm every use here compiles against the header's names. I prefer the RAII class to the try/catch form because the cleanup comes from scope alone. It covers any throw from Connection::create or from measure without a second copy of the DROP statement. The postgres function shrinks to constructing the schema, creating the database in it, and returning measure's figures.

One behaviour shifts. Before, a failed DROP after a successful run threw out of postgres. Now the destructor catches a ZepError, prints it and lets the figures through. For a benchmark I think that is right: a leftover schema should not discard the measurements. Ordering matters too. measure opens and closes its own connections, and it returns before the schema object is destroyed, so the DROP does not run against a schema that is still in use. The result of Connection::create is discarded here as before, so that connection is closed before measure starts. The returned Ecu Id must still be the first id in [Ecu Id] order, because the viewer builds its "h" key from it.

The tree benchmark gets the same treatment: include the header, drop its local copies, and call fillBigTree. The operations benchmark drops its local ServerSchema and passes its prefix to the shared one. BenchTiming.h only gets a long return line in timed wrapped, with no change in meaning.

To check it, I run each benchmark on SQLite and confirm the row counts (256, 5,000, 50,000) and that the big ECU lists exactly 1,000 applications. On a server, I confirm the schema is gone afterwards, and also after a run that fails partway. The viewer's open and list timings should land where they did before, since the data is meant to be identical.